In the doubling table that turns a fraction into bits, each row's "doubled" value is worked out and written as a decimal a second time, even though it is just that row's bit in front of the next row's fraction. With fractions thousands of places long, every row pays for two full decimal conversions. The table should keep showing exactly what it shows now: the same shortened text, and the same "(N characters)" note for long values. It should build each doubled value from the next row's fraction wherever that row follows directly.

At present the doubling table loops over `s.rows` and calls `num` twice per row, once on `r.fraction` and once on `r.doubled`. Each call runs `abridgedDecimal(40, 10, 6)` on a full `Number`. For a long fraction that conversion is the costly part, and the doubled value adds nothing new. Doubling a fraction below one gives the bit before the point and, after it, exactly the digits of the next row's fraction. So the decimal text of `doubled` is the next row's fraction text with its leading "0" replaced by the bit. Its length is the same, so its abridged flag and its character count are the same too.

I plan to split `num` so it can also take a ready `Number::Abridged`, with a small static `decimal` helper for the conversion. I will convert every row's fraction once up front. Each doubled value then reuses `fractions[k + 1]` with its first character set to `'0' + r.bit`. The shortcut holds only when the next row really follows: if `s.rows[k + 1].skipped` is nonzero, rows were left out between them and that fraction is not this row's doubled value. The last row has no successor. In both cases I fall back to converting `r.doubled` directly. One edge needs a look: a doubling that reaches exactly one, where the next fraction is plain "0". The result "1" is right as long as `toDecimal` writes zero without a point.

The rewrite relies on the abridged text being exactly the first 10 characters, an ellipsis and the last 6 of the full decimal, with `length` equal to the full size. A test should pin that down for short values, long whole numbers and fractions thousands of places long, including ones ending in 5.